When a typed symbol cannot be added, the suggestions dialog appears, but the progress row behind it can still look busy: its bar and Stop button stay up as if a fetch were still waiting, although every reply is already in. Stop then has nothing to end. While that dialog is open, the row should name no fetch. After it closes, the bar should be gone. The dialog's first line should also say why the symbol failed, for example the service's error status, including when a 404 arrives after a slow wait. The tests should cover these cases.

The test aFailedAddNamesWhatFailed currently has two data rows. Both use Service::Error, one with no delay and one with a 200 ms delay during which an index's members rewrite the find field. It checks only the dialog text: that the first line says TSLA could not be added, and that "No suggestions came" appears. It never looks at the progress row while the dialog is up. The add path now ends its wait before it makes the row or runs the lookup, so the progress row names only work that still runs. The test should pin that behaviour, because nothing catches a dialog opened while the bar and Stop still show.

The test Browser already has a closer timer that finds the modal SuggestDialog, records its errorString() and rejects it. That timer is the one moment the dialog is known to be up, so I record the row's state there. I add rowsWhileSuggesting and append the bar's format when the bar is visible, followed by "Stop" when the stop button is visible. The result is a single string that is empty only when neither shows. Comparing rowsWhileSuggesting to a list of one empty string checks two things at once: exactly one dialog came, and it came with a quiet row. After the dialog, I also check that the bar is no longer visible.

I turn the mode and delay into data columns, along with a "why" string that the dialog's first line must contain. Both existing rows keep Service::Error, their delays of 0 and 200, and "error status 500". A third row uses Service::Answer with a 1500 ms delay and expects "error status 404". In that mode the service probably answers the unknown symbol with a 404. The long delay makes sure the bar and Stop really showed during the wait, so a row that is empty afterwards means the wait was ended, not that it was never visible. The 5 second timeout should still leave room for 1500 ms, but this needs a look if the wait grows.

Service::Mode(mode) needs Answer to exist as an enumerator that gives a 404 for TSLA, and that still needs checking in the service. The test reads progressRow(), bar(), format() and stopButton(), which the Browser already has in use. Elsewhere the stopped-add tests cover Stop itself; this test asserts that no fetch is named while the lookup asks its question.